A conversation cannot be put away and resumed with the same replies, because nothing exposes where the random draws have reached. The default reply pause and its parsing also live only in the terminal front end. The web build needs to save and restore sessions, and it needs the same pause rules as the terminal.

Today the conversation header offers parseSeed and seedDraws to seed the draws and nothing more. The draws can be started from a seed or from the clock, but their current position cannot be read out or restored. The terminal options hard-code a 1000 ms pause, and the terminal parser has its own parseNumber template, which bounds the pause. The web session probably needs both things. I will add drawsState, which writes the draw state out as decimal digits. I will add resumeDraws, which reads that string back through parseSeed, so there is one format. It returns false and leaves the draws untouched when the text is not valid digits.

I will move the decimal parser next to parseSeed and make it generic over the number type and a maximum. That gives parsePause with the limit kLongestPauseMs, one day in milliseconds. I will add kPauseMs as the shared default, and the terminal Options will use it. Tests should check that "86400000" is accepted and "86400001" is rejected. They should also reject signs, blanks, fractions and suffixes, and check that resuming from a saved state repeats the same draws.